A mesh-type entity, such as a box, never appears in its world's meshes list. It should be registered there when it is created in a world. It should move to the new world's list when its world changes and drop out when it is freed. Code that walks a world's meshes currently misses these entities.

Today an entity has one world-level link, `link` into `w->entities`, plus group and query links. Mesh constructors call SetGroup on the world root, which puts them in the group's meshes list, but nothing adds them to `world->meshes`. I'm adding a per-kind link, `kindlink`, that the subclass constructor fills. TEntity::Free has to remove it next to the entities link. Otherwise a freed entity would stay in the world's meshes list. SetWorld must move it too, and it does that through a virtual KindList(w) that returns the right list for the new world, or null for pivots.

In SetWorld I only re-register when `kindlink` is already set. An entity that never joined a kind list does not gain one just because it moves. If KindList returns null, the link stays removed. The test should move a box to a second world and check it is in the second world's meshes, not the first. It should check its group is the second world's root, and that after FreeEntity it is in neither meshes nor entities.